When collecting installers from a Tauri target folder, an installer that is a symbolic link is judged new or old by its target's time. It should go by the link's own time, as the folder listing gives it. Otherwise fresh links to old files are skipped and old links to fresh files are wrongly saved.

Today `collect_tauri_outputs` walks each bundle subfolder and keeps a file only if it has an installer extension and `written_since(file, reference)` holds. A link is listed as a file because of its target. I think `written_since` then reads the time through the link, so it uses the target's time. That breaks both ways. A link made during this build that points at a kept, older `.msi` is dropped. An old link that points at a freshly built `.deb` is saved as new. `new_output_files` already settles this by using the listing's own time for links, and its comment states the rule.

Rather than repeat its two-step "read time, compare" code here, I'll pull the comparison into a shared `listed_written_since` helper. Both call sites will use it, so the two collectors can't drift apart. A time that can't be read probably counts as not new, as `new_output_files` treated a missing value before. The copy still goes through `copy_out`. A test should pin down three things: a new link to an old installer is collected, an old link (its time set with `AT_SYMLINK_NOFOLLOW`) to a fresh file is not, and the copied link holds the target's contents.